Hull files whose pods end in a pointed nose, such as r00min.geo with pods beside a docking keel and a keel, come out with the wrong wetted area and volume. The nose outline gets split off from its pod body instead of continuing it. Each nose should stay attached to its own body so these figures come out right.

In ReadOwnBodies, an outline A can continue a body whose last outline is P in one of two ways. The first is being the same loop (Same). The second needs equal point counts, overlapping boxes, a BoxDistance no more than half the larger Size, and no DrawnAfter/DrawnBefore conflict. A nose that narrows to a point is much smaller than the station before it. The distance between its box and P's can then exceed half of Size(P), so it fails the second test. The nose then drops out of its pod and probably lands in the docking keel or keel beside it, or stands alone.

I don't want to loosen the distance bound for everything, because neighbouring pods and keels would then start grabbing each other's outlines. Instead I'll add a narrower case, Narrows. It holds when A lies WhollyWithin P (with Margin) and its Y and Z box centres sit within Size(P)/40 of P's. That is a point on the body's axis. Narrows stands in only for the distance check. The point-count, overlap and drawn-order checks all still apply, and Same keeps first rank in Candidates. The r00min.geo cases should pin WettedArea and Volume.